The alignment command offers two outputs it cannot produce. Asking for `--format landxml` stops with a usage error saying LandXML writing is not ready yet. Asking for `--format svg` without `--show profile` stops with an error saying the plan of a whole alignment is not drawn yet. Users want to export an alignment, with its profile when one is given, as LandXML 1.2 so that other design software can read it back. They also want an SVG drawing of the plan. A file written this way should read back through `--landxml` to the same stationed points.

At present `Run` accepts "landxml" as a format name and then immediately throws a UsageError saying it is not ready. `DrawPlan` ignores its argument and throws a UsageError that points the user to `--show profile --format svg`. The only working non-table outputs are pnezd and the profile SVG. The pnezd path already shares a branch with the profile SVG: it refuses `--show` for pnezd, solves with `Solve(o, {})`, and returns `PnezdText`. The need is plain: both outputs exist in the help text but have no implementation behind them.

For LandXML I want to fold the format into that same early branch. Like pnezd, it writes a whole object rather than tables, so `--show` should be refused there too. I will generalise the check to `format != "svg" && showGiven`, with a message that names what each format writes. The branch also makes the profile SVG's missing-profile check unreachable for landxml, which is right: the profile is optional in the export, and I will pass `nullptr` when `s.in.profile` is empty. The conversion and serialisation should live in the landxml library, through `AlignmentToLandXml` and `WriteLandXml`, not in the command, so the reader and writer can share one model. For the plan, `AlignmentPlanSvg` in the drawing library takes the alignment, the increment, the offsets, the units and a title, in the same spirit as the existing profile chart.

Both outputs need a name. `AlignmentInputs` gains a `name` field that holds the alignment's name when it comes from a LandXML file. The export uses `--name` if it was given, otherwise the read name, and falls back to "Alignment". The plan title uses the read name or the same fallback. One edge case is that `--name` together with `--pis` is already refused, since `--name` picks an alignment from a file. So an explicit name on export will probably never get through from PI input; the test expects exit status 2 for it. I still check `nameGiven` so a file's chosen name passes through when a file is read.

The input side also has to change. `ReadAlignmentInputs` splits into a PI reader and a LandXML reader, and the LandXML reader takes the unit from `--convert-from`. The help text for `--format` should say what landxml writes.

Tests should pin down several things. The round trip: write the road with its profile as LandXML, confirm the output contains `<LandXML` and `<ProfAlign`, read it back with `--landxml`, and compare north, east and elevation at several stations, including offsets left and right, within 1e-6. Passing `--name` on export from PIs must fail with status 2. The sample file in US survey feet must report its own units as us-feet. A `--units` that conflicts with the file's unit must point the user to `--convert-from`. `--start` must be refused with a file, since a file numbers its own stations. The plan should render without error.